The extra-part tags are currently reachable two ways: through the descriptive ExtraPartIndex enumerators and through bare two-letter aliases such as AA, AN, AL, AR and T1. The short names are cryptic and crowd the global namespace. We want one meaningful set of names used everywhere, including the audio CD scan that records track and album details, so that readers can tell which field each call writes.

Right now ProcessAudioCd writes each track's length and number into the file's extra text with AL and AN. It writes the album, artist, category, total time and year into the CD's extra text with AA, AR, AC, AM and AY. Those are unscoped enumerators that duplicate the values of the ep-prefixed entries in ExtraPartIndex. Since both spellings name the same integers, the stored text stays identical: the tags like "AN" come from FindExtraPart by index, not from the identifier. So I can drop the aliases and move every caller to the descriptive names without touching catalogue data. The names here are epTrackLength, epTrackNumber, epAudioAlbum, epAudioArtist, epAudioCategory, epAudioTotalTime and epAudioYear. Keeping both sets would only let new code choose the obscure form again.

Dropping the aliases breaks every user of them. That includes the file reader that picks the "cda" extension from the track number, the CD name with artist, the audio length getter, and the tests. Probably others too, so I'll let the compiler find them. The duplicate kExtraSeparator constant goes as well, in favour of ExtraPartSeparator(). The tests should still pin the raw strings, for example that epExtra1 writes "T1abc" and that FindExtraPart(epTrackNumber) returns "AN", so a renaming can never shift an index.